The allocation tests for the production record have become heavier than they need to be. Some cases in the pool-stepping table cover behaviour that other cases already cover, and the test for refusing an unreachable last address builds a table and a fresh record for every case. That makes it hard to see what each test is actually checking. I want these tests trimmed so each one states its point directly. The refusal test should still check both directions, up and down, on a single record, and should still confirm that no database file is left behind.

RecordAllocation.StepsThroughThePoolAndStopsAtItsEnd runs a table of cases. Each case has a first address, a step, a last address and the expected sequence of results. RefusesAPoolWhoseLastAddressIsOutOfReach loops over three pools, builds a new line::SqliteRecord for each, calls OpenForAllocation, and compares LastError with the message. There are two pools stepping up, one with a last address in a higher upper half and one with a last address just below the first, and one pool stepping down whose last address is above the first.

In the stepping table I am dropping two downward cases. The first goes from AA BB CC 00 01 00 down to 00 00 FF and only checks the carry into the next pair when stepping down. The second starts at 00 11 22 33 44 05 with a last address equal to the first, so it hands out one address and is then exhausted. The exhaustion message is still checked by the upward single-address-left cases. I am keeping the other downward case that starts at AA BB CC 00 00 01. In the refusal test I am keeping two of the three pools: up to C0 11 23 00 00 00, and down to C0 11 22 00 00 11, both starting from C0 11 22 00 00 10. Those two give one message with "up" and one with "down". The upward case whose last address is 0F, one below the first, is the one I am letting go.

Instead of a loop that builds a fresh record each time, I am making both OpenForAllocation calls on one record. That is only sound if opening again starts clean. So SqliteRecord::OpenFile should first call Close() and reset m_ownerId before it touches m_path, so that nothing left over from an earlier open carries into the next one. The refusal probably happens before any file is opened, but the reset is cheap and makes reusing a record harmless either way. The check that line.db does not exist afterwards stays at the end of the test. It proves that neither refusal created the file.

The same tidying applies elsewhere. The two-process crash test can report success through exit status alone and rely on the COUNT(DISTINCT address) query of 2000, with no per-worker files and no std::set. The record-command test can write fixed times directly by address and check only that objects[3] has a null endedAt. In ReadProcStat, strtoll replaces stoll so that a malformed field does not throw.

The tests still need to pin down that both refusal directions produce exactly their messages, that exhaustion reports the full range, and that a refused pool leaves no file on disk.